The fake platform server builds its 405 "Method Not Allowed" reply by hand in every handler that rejects a method, including two places in this file. The copies can drift apart. Every unsupported-method reply should come from one shared place, the way the 404 reply already does.

In this file, serve_functions falls through to a hand-written ex.respond(405, kJSON, ...) with the body {"detail":"Method Not Allowed"}. The else-branch in serve_workspace_parts does the same. The same literal also appears in the apps, credentials, static, secrets, publish, executions and sandbox handlers, and in the lake routes. fakeutil already has not_found(Exchange&), which wraps the 404 reply. So the natural fix is a matching void helper declared and defined next to it, rather than a shared string constant. A constant would still leave the status code and content type repeated at each call site.

Both functions here return bool, so they call the helper and keep their `return true`. The void handlers elsewhere can write `return helper(ex)`. One thing needs a look: the lake route currently passes kLakeJSON, not kJSON, and the shared helper uses kJSON. Whether any lake client cares about that content type should be checked. A test should send an unsupported method to the functions and workspace-parts routes and confirm a 405 with the exact detail body.